The viewer windows are laid out in fixed pixels and force an 11-pixel DejaVu Sans font. On a display or font setting other than the one the layout was drawn for, the windows, splitter, parameter list and grid columns come out at the wrong size. Long column titles get hyphenated mid-word even when the window has spare room to widen them. Long cell texts are cut at the column edge instead of wrapping.

The viewers should scale with the font in use. Titles should be widened where that avoids broken words. Grid rows should grow to show wrapped cell text in full.

Right now `viewerFont()` builds a DejaVu Sans font 11 pixels high, and `ViewerWindow` sets it on itself. Every size in the viewers is a raw design pixel: the min and max window sizes (980×500, 1010×690), the design size, the list heights, the title strip height and the parameter list's column widths. The form code has its own `pixelFont` helper doing the same job. There is now a shared design header with `px()` and `designFont()`. So the fix is to drop the local fonts and pass every design number through `px()`. That way the geometry follows whatever font is really in use, not one face hard-coded to match the numbers.

`design_` gets scaled once in the constructor initializer. After that, `resize(design_)` and the splitter's second size, `design_.height() - px(listHeight)`, stay consistent without any more scaling. `listHeight` and `listMaxHeight` stay in design pixels at the call site and are scaled inside `arrange`, and the header comment should say so. In `TitledGrid`, the title height gets scaled too.

The title problem goes deeper than scaling. Each task-view column used to get its title at `taskTitleWidths` design width, and `fitTitle` then hyphenated the text to fit. Columns that don't apply were pinned to one pixel. `TitleWidths` already carries a min and max, so a title is allowed to grow, but nothing decided which titles should get the window's spare width. I'll add `TitledGrid::addTitles`, which takes all the widths, captions, applies flags and the room available.

To start, it takes the room and subtracts the scrollbar extent, twice the frame width, and each column's share. A column's share is its scaled design width if it applies, or one pixel if not, plus `TitleStrip::kHandleWidth`. For each applying column it precomputes `wordBreaks` at every width from design to max. Then it greedily spends the leftover pixels. Each round picks the column and width step with the best ratio of fewer breaks per added pixel, stops when no step gains anything or nothing fits in what's left, and fits the titles last. Greedy by ratio is simple, and it stays cheap because the width ranges are small.

A few edge cases. If the leftover room is zero or negative, no step passes the `w - chosen <= left` check, so the design widths stay. Columns that don't apply have empty break lists, so they're skipped and still get pinned. If a title has no breaks even at design width, the gain is never positive and it isn't widened. The gain test is a strict greater-than, so ties go to the earlier column and smaller step. The caller is `TfrmViewTask`, which passes `sizeHint().width()` as the room. I should check that the hint already reflects the scaled design size at that point.

The grid gets `setWordWrap(true)` so long cell text breaks at blanks. ElideNone stays, so separator dashes still get cut. A new `fitRows()` calls `resizeRowsToContents()`. The view has to call it after setting the column widths and again in `SplitterMoved`, since a narrower column wraps into more lines.

The old fit-caption test pinned a DejaVu 11-pixel font, so it has to move to the design font and scaling. For tests, I want to pin a few things. A title is widened only when that lowers its word breaks and the room allows it. Widths never go past max, and columns that don't apply stay one pixel. And `px()`-scaled window limits come out equal to the design values at scale one.